The exchange benchmark can be narrowed to its exports for profiling, but not to its imports. Work on the import path, such as reusing rows the record reader hands back, is hard to profile because every round also runs the value-by-value exchanges and the extra export variants. I want a mode, chosen by a last argument of "import", that runs only the imports on row blocks alongside H2's RUNSCRIPT. The import timings should stay comparable with a full run, and the usage text should document the new choice.

Today main reads an optional sixth argument, and only "export" means anything: exportOnly turns off the import and RUNSCRIPT for an export profile. Each round loops over blocks true and false. It sets SetRowBlocksEnabled, creates a new exchange, and times exports and imports per side. Then, with blocks on again, it times three more exports: ranges built whole, key ranges only, and last row out of key order. After those come H2's SCRIPT TO and, probably, RUNSCRIPT. A profile of the import therefore gets buried under everything else.

I'll add importOnly, set when that argument is "import". The two flags can never both be true. In the loop, importOnly skips the value-by-value pass. On the blocks pass it times importTable for BENCHI and BENCHX from importFolder under the labels "XML import, 7 columns" and "XML import, 7 columns, second index", then continues. That skips the new exchange and that side's exports. A new flag beside exportOnly is simpler than splitting the loop body into pieces, and it keeps the default run unchanged. I'll guard the three range exports with !importOnly. I'll leave H2 SCRIPT TO in place, because RUNSCRIPT probably reads the script it writes, and the comparison should stay import against RUNSCRIPT.

Edge cases. The import branch skips the SetRowBlocksEnabled(true) call at the top of the pass. From round two on, the SetRowBlocksEnabled(true) after the loop covers it. For round one I still need to check that blocks are on by default, or are set before the rounds. The import reads importFolder, which has to be filled before the rounds start rather than by an export inside them; I need to check where it is written and that it doesn't depend on the exports I skip. The labels should probably match the ones the normal path uses for the same imports, so the best-of-rounds numbers read the same in both modes. That is worth confirming. The importRows count stays as passed.

Other edits: the header's usage comment should list "import" next to "export". bench/xml_exchange_bench.sh may want a way to pass the argument, which still needs a look. There's no unit test for the benchmark itself. The check is a run with "import": it should report only the two block imports plus the H2 lines, with no errors from a missing exchange or folder, and a run without the argument should report exactly what it did before. The import path being profiled has tests elsewhere, where reused rows must still arrive in file and record order.